The special-prices tests are harder to read and extend than they should be. The list of order-department specials for good 20 relies on a "//" marker to separate rows that give a price from rows that don't, and three more rows are written out by hand beside the loop. The fixture needs a separate run helper for every exchange entry point. The tests also never check that the "customer not found in web data" log line shows a real name containing an apostrophe and Latvian letters. I want these tests tidied, with that log line covered.

Today SpecialPricesTest is a subclass of ListsFixture that exists only to hold a sorted() helper. The fixture has runLists(), which asserts SendKlasif, and runBalances(), which asserts SendPZVesture, so each new entry point needs its own wrapper. In the first test, the specials of good 20 are a list of FLAG/price fragments. Entries before "//" give a row and entries after it don't, and the loop skips the marker. Three more O_SPECCENAS rows sit outside the loop: one with DAT_LIDZ=NULL, one with a past end date, and one for another department (ISKLIENT=4). They exist only because the loop hard-codes ISKLIENT=5 and DAT_LIDZ='31.12.2026' in its prefix.

The root issue is that row() turns "A=1, B='x'" straight into columns and values, so the same column can't appear twice. If a fragment could override a prefix column, those three stray rows could join the same list. So I'm changing row() so that a column named again takes the later value. Then the loop becomes one list of twelve fragments under a fixed prefix with no marker. The comment says that from the sixth entry on none gives a row, with the reasons listed: no level, no price, no end or a past end, another department. The overriding rows drop FLAG=1. I'd expect a missing FLAG to be priced like the existing FLAG=NULL row, which does give a row. These rows are rejected for their date or department anyway, but I'll still confirm that the expected groupOne list is unchanged. I'm also keeping the order of first appearance when a column repeats, so the INSERT stays readable.

For the runners, the alternative is to keep adding named wrappers. Instead I'll use one run() that takes a pointer to a WebShopExchange member returning bool and calls it through web.get(). This keeps the lazy connect() and the ASSERT_TRUE in one place. Every runLists() call here becomes run(&WebShopExchange::SendKlasif), and the balances test's runBalances() becomes run(&WebShopExchange::SendPZVesture). With the subclass gone, sorted() becomes a file-static free function and SpecialPricesTest becomes a plain alias of ListsFixture, which TEST_F accepts.

The missing coverage is the not-found log line. Customer 32 has no branch e-mail and keeps its group, and the test currently only expects "Klients 32", which is probably the default name. I'll give it GNOS='Bērziņš ''Mazais''' and expect the log to read "Bērziņš 'Mazais'". That checks both that the doubled quote reaches the database as one apostrophe and that the non-ASCII letters survive into the log. It needs webCustomer to accept extra assignments as a fourth argument, which I still need to check or add in the fixture. The value holds no ", ", so row() splits it correctly, and with the new override rule a GNOS in the extras would replace any default name the helper sets.

For edge cases: a repeated column must replace the earlier value rather than add a duplicate column, or Firebird will reject the INSERT. A NULL override (DAT_LIDZ=NULL) must come through as the literal NULL. The split is still on ", ", so values with that sequence stay unsupported, and the helper comment should say so next to the new rule.

The tests should pin down that all twelve specials are inserted and only the first five show up among the group specials, that the log count for not-found customers stays 2 with the quoted name present, and that the balances and batch/rerun tests behave as before through the shared runner.